sonvel copes badly with hostile standard streams. With standard output closed and `-o` given, the waveform listing is silently thrown away and the run still reports success. `--help` and `--version` can also "succeed" with nothing printed. An output path of `/dev/stderr` mixes the signal into the report. A reader that quits early, or a file-size limit, can kill the program outright by signal. Each of these should be an ordinary failure: status 1 and a clear message, with no half-written WAV file left behind. A closed standard error alone should still give the normal file.

Today `guardStandardStreams` lives with the sonvel run. It opens `/dev/null` on standard output or standard error when either is closed, so that a later `open` cannot land on descriptor 1 or 2. It returns a bitmask of which streams were closed. The existing test, `ClosedOutputStreamsDoNotReachTheFile`, relies on that. It closes 1, 2, 1 and 2, or 0, 1 and 2, runs with `-o -f list`, and expects status 0 and a file identical to a normal run. So a closed standard output quietly swallows the listing that `-o` asked for, and the user is told all went well. The analyzer and the designer have no such guard at all.

The guard is right for keeping files off descriptors 1 and 2. The problem is how its result is used. Recording which streams were closed is only half the job; the run must act on it. My plan is to keep the bitmask in the settings as `closedStreams`. In `sonvelMain`, next to the existing check that the listing and the signal cannot share standard output, I will reject `-o` when bit 1 is set, with a message saying the listing has nowhere to go. I will also reject an output path whose descriptor is standard error, because the report goes there. For help and version, a failed write to standard output should produce an "error: fail to write …" message and status 1. A plain run without `-o` has no use for standard output, so it should still succeed with standard output closed.

The declaration and definition of `guardStandardStreams` move out of the sonvel files into a place the other two entry points can reach. `analyzeMain` and `designMain` then call it first, as sonvel does. I still need to check that its includes (`fcntl`, `errno`, `open`) come with it.

Broken pipes and `ulimit -f` need their own handling. By default SIGPIPE and SIGXFSZ end the process before any error path runs. So the signals probably have to be ignored, letting `write` fail with EPIPE or EFBIG and reach the existing messages. The size-limit case also means the partial WAV must be removed, since the test expects `big.wav` not to exist afterwards. I need to confirm the save path deletes its file on failure. One detail is odd but intended: in the head-pipe case, "error: fail to save data." goes to standard output, which is already dead. That is why that case expects nothing in particular at the end of the error file. In the size-limit case, the message is checked in the redirected `out` file instead.

The tests should pin down each of these. With standard error closed, with or without standard input, the file matches a normal run and the status is 0. With standard output closed and `-o`, the status is 1 and no file is written. Without `-o`, the status is still 0. `--help` and `--version` fail with the "error: fail to write " prefix. `/dev/stderr` as the output path gives the exact standard-error message. For the pipe and limit cases I will run the program through `bash -c`, reading `PIPESTATUS[0]` or `$?`. That way the exit is a plain 1 and not a signal status, and the tail of the captured error text can be checked too.